The engine link has no record of how much serial line time its traffic costs. Tests and diagnostics need the time spent on the wire by bytes sent and received, at whatever speed the XPort channel is currently set to. That would let them check timing and throughput against the real baud rate.

Right now EngineLink moves bytes through ClientSocket1 in ClientSocket1Read and SendBytes. The only count it keeps is socketErrors_. SetLinkSpeed closes the link and returns whatever SetXPortSpeed reports, but it does not remember the code it applied. So nothing knows the current bit rate. I'll keep the last applied speed code, starting at 4 (115200 bit/s), and update it only when SetXPortSpeed succeeds. A failed change then leaves the old rate in effect.

Each read of n bytes, and each send that returns a positive count, adds bytes × 10 / bps to a running total. The 10 is start bit, eight data bits and stop bit. A negative send result must not subtract time. Codes 0 to 4 map to 9600 through 115200, and anything else falls back to 19200. Tests should pin down the default rate, accumulation in both directions, a rate switch after a successful SetLinkSpeed, no switch after a failed one, and the fallback for an unknown code.